When a second copy of QXpicLoader finds the pad in use, it only says "another copy is running and holds the pad". That does not help someone find out what to stop. The message should name the program that holds the pad and its pid.

Right now the second copy prints a fixed sentence, and the end-to-end test checks that exact text. The lock file records nothing, so the copy that is turned away cannot say who holds the lock. I plan to have the lock holder write its pid and program name into the lock file. The refused copy reads that record and prints something like "QXpicLoader (pid N) is using the pad; nothing was done." When the record is missing, half written, or not a valid pid, it should fall back to "another QXpicLoader" and never show a wrong pid.

In this end-to-end test the first process is the one padsim runs, so the pid in the message belongs to a child of padsim, not to the pid Spawn returned. A fixed expected string would therefore be wrong. I'll match the message with a regex, capture the pid, and confirm in /proc/<pid>/status that its PPid is `first`. That ties the name to the real holder. The program-entry test's expected text also changes to the new wording.